The colour type and its "no colour" value are defined twice: once in the skin definitions header and again in the platform colour header. The two copies happen to agree today but can drift apart. There should be one definition that both the skin code and the platform code share.

Right now the skin header declares TColor as a plain int holding 0x00BBGGRR and sets clNone to 0x1FFFFFFF. The platform namespace repeats both declarations word for word, then adds clDefault at 0x20000000 and its list of plain colours. Nothing ties the copies together, so if one changes the other quietly disagrees. Code that passes skin colours into platform routines depends on the two agreeing. I'll move the pair into a small shared header, skin/Color.h, and include it from both places. The skin header then gets TColor directly in namespace skin, and platform pulls it in with using-declarations.

I am keeping the platform-only values, clDefault and the plain colours, in platform. They still compile against the shared TColor, and every existing platform::TColor and platform::clNone user keeps working unchanged. Making the skin header include platform code would put a dependency in the wrong direction, so I'm not doing it that way. I'll keep the explanatory comment about the byte order next to the moved definition. The type stays int and clNone keeps its value, so no stored or parsed colour changes. A good test is a compile-time check that skin::TColor and platform::TColor are the same type and that skin::clNone equals platform::clNone. Any remaining copies elsewhere in the project still need a grep.